The input-action and state-owner code is laid out inconsistently with the rest of the project, and other runtime sources drift in the same way. Short guarded returns and continues are wrapped onto two lines in some places and not in others. Expressions are broken at a narrower width than elsewhere. Comment spacing after closing braces varies. We want this file, and its siblings, to match the project's single formatting style so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

OwnerOfService, OwnerOfProcess, JudgeInState, SelectService, FindInputActionGenerally and NotePlainStateOfProcess already do what they should. The problem is layout. Guard statements such as the xActionDiscard return when own.states is null or owner.state is negative, the -1 return for xNoneSignalNode, and the continue when a signal is not in validInputs are each split across two lines. The ternary on enablingCondition and the long plain condition in NotePlainStateOfProcess are wrapped at a narrower column than the code around them. The closing namespace brace also has a single space before its comment.

The cause is that these files were formatted under looser or different rules than the ones the project now applies. A simple if whose body fits on one line should stay on that line. Lines should fill out to the wider limit before wrapping. A trailing comment should sit two spaces after code. The sibling files show the same rules: the own-data walker, the nextstate and input-port helpers, and the transition-counter report all get the same one-line guards. Loop bodies go the other way. The visit call in ForEachStateCounter moves onto its own line, so single-line loops are probably not allowed while single-line ifs are.

I apply the formatter's rules rather than rewriting by hand. A hand rewrite would only drift again. Running the tool across all affected files at once means that afterwards it finds nothing to change. That matters more than any local taste about where a given condition breaks.

Some edge cases depend on where the rules stop.

- The check on instance->pREPLY_Waited_For in FindInputActionGenerally has an else branch, so it stays on two lines. SetState's if/else stays split for the same reason.
- Some bodies would run past the column limit on one line and keep their wrapped form. These are the SetRestart call guarded by the xActionPriorityInput or first-time xActionInput test, and the assignment under xActionEnablingCondition.
- The new NotePlainStateOfProcess condition keeps exactly the same conjuncts in the same order: xProcessEC kind, non-null validInputs, no superState, parent null or the node itself, none of the kAsksMore flags, no enablingCondition, no continuousSignals. Only the line breaks move.

I need to confirm that no token changes anywhere. Nothing may be reordered, no parentheses added or dropped, and no comment text altered. The comment above SelectService about ActiveSrv stays word for word. Besides this file, the own-data walker, the nextstate and input-port helpers, and the counter report go through the same pass in the same step. Any other runtime sources the formatter touches should go in together, so no file is left half converted.

For checking, behaviour should be identical. The build should produce the same results, and the existing tests over input selection must pass unchanged. That covers service selection with a pending REPLY, enabling conditions, priority inputs and restart addresses. The more useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the style down so it does not slip back.